Computing the chance level takes too long when many rotations are asked for. Each rotation currently rebuilds and rescores the whole stock universe from scratch, even though a stock's hit counts depend only on how far its series is shifted, not on which rotation drew that shift. With hundreds of rotations this cost dominates the run. I want the same chance-level figures, identical per rotation to what the plain reference computation gives, produced much faster. Progress reporting should stay steady and never step backwards, and a negative rotation count should behave like zero.

Right now `ComputeChanceLevel` runs one `ParallelFor` task per rotation. Each task draws that rotation's shifts with `DrawShifts`, lays out every stock's series in lane-major form rotated by those shifts through `TransposeSeries`, scores every block with `ScoreBlocks`, and passes the resulting `CandidateScore` vector to `Figures`. `Figures` then turns the scores into per-window hit arrays with `WindowHits`. So each rotation pays for a full transpose and a full scoring pass over all stocks.

The waste is clear once I note that a stock's `hits20` and `hits100` depend only on the picked series, the stock's own series and its shift. Shifts lie in `[0, kReadDays)`, and every rotation draws from that same small set, so across many rotations the same (stock, shift) pairs get scored again and again. My plan is to draw every rotation's shifts up front and mark, for each 64-stock block, which shifts any of its stocks drew (the picked stock is skipped). Then I score each block once per marked shift and store the counts in two tables, `byShift20` and `byShift100`, indexed by `i * kReadDays + s`. The rotation loop then only looks up each stock's counts and calls `Figures`.

To score a block at shift s without a fresh transpose, I transpose once with no shifts and copy each block's bytes twice into a buffer. Row d then holds day d % 199, as the new comment will say, and rows s onward are the block rotated by s. That needs a way to score one block starting from a raw row pointer instead of a `LaneMajor`, so the scorer gets `ScoreBlockRows`, a thin wrapper over the chosen block function. I weighed scoring every shift for every block without the `needed` marks. That is simpler, but it wastes a great deal when rotations are few. With the marks, the work is bounded by what was actually drawn. The tables cost `total * kReadDays` bytes each, which seems acceptable.

`Figures` should take plain `hits20`/`hits100` pointers instead of scores, since the fast path no longer has a `CandidateScore` per stock. `ComputeChanceLevelPlain` must then call `WindowHits` itself for both windows before it calls `Figures`. In the fast path the picked stock's entry is left at 0. `RankByHits` receives `pickedIndex`, so it probably leaves that entry out, but I should check that the plain path's value for the picked stock never matters.

Several edge cases need care. The last block may be partial, so only `lanesUsed` lanes are copied into the tables. Progress now comes from two phases. Block scoring counts as the first half, as `done * rotations / (2 * blocks)` in 64-bit, and the rotations count as the second half, as `(rotations + done) / 2`. Because of that split, `report` must ignore any count not above the last one it sent, so progress never steps backwards. I also clamp `rotations` to zero up front, so a negative count no longer reaches `ParallelFor` or the report text, and the shift buffer is sized sensibly. If the scoring phase is cancelled, the function returns `nullopt` just as a cancelled rotation phase does.

A test should check that `ComputeChanceLevel` and `ComputeChanceLevelPlain` give equal `perRotation` figures for several seeds, stock counts that are not multiples of 64, and each picked index, including the first and last. It should also check that zero and negative rotations give empty results, that progress is monotonic and ends at `rotations`, and that cancelling during either phase yields `nullopt`.